The trading window builds its own Help menu and "Keyboard Shortcuts" entry when it installs its shortcuts. Now the whole menu bar (Help, the support menu, the zoom and the other menus) is to be built in one place outside the window. That code has to be able to open and close the shortcut sheet, and it has to list the menus' own keys on that sheet. Help must still stay the last menu whatever is added later. The window should also tolerate having no Help menu at all.

Today installShortcuts looks up or creates mnuHelp on the menu bar, resizes the window to make room for the bar, adds the "&Keyboard Shortcuts" action, and keeps a QMenu* member. keepHelpLast then uses that member on every ActionAdded event on the menu bar. The menus are moving into a separate builder owned by the session. That builder will create Help and its sheet entry, so the window should stop creating menus itself. It keeps only the event filter that moves later menus in front of Help.

Without the cached pointer, keepHelpLast has to find Help when an event arrives. I look it up by object name "mnuHelp" as a direct child of the menu bar and return early when it is absent. That covers the period before the builder adds Help, and any setup that never adds it. The lookup runs only on ActionAdded events, which are rare, so it costs little. The resize for the menu bar height goes away from here. Whether the new builder handles that height still needs a look.

showShortcutSheet becomes public, and I add hideShortcutSheet, which is safe to call before the sheet has ever been created. I split the listing out of addShortcut into a public listShortcut, so menu accelerators appear on the sheet without registering a second QShortcut. In the header, the QMenu forward declaration and the member go; the source includes QMenu for the findChild call. Tests should check that a menu added after Help lands before it. They should check that ActionAdded events with no Help menu are ignored. They should check that listShortcut adds an entry without creating a QShortcut, and that hiding a sheet that was never created does nothing.